When a file is too wide for its not-compared columns to be read beside the key and compared columns (for example a few columns picked by --compare out of a hundred thousand), the run quietly drops every not-compared column. Rows show none of them and nothing tells the user. The run should still compare the picked columns, but it should also say how many columns it left out, so that the user is not misled about what was checked or shown.

Today list_not_compared_columns builds the full list of columns that are neither key nor compared. It sums how many sit on each side, and if key.size() + compared.size() + max(on_a, on_b) is more than kMaxWantedColumns it clears the vector and returns it empty. After that, nobody downstream can tell "there were none" from "there were too many to show". That lost count is the whole problem. An empty vector can't carry the number, and a separate out-parameter would be clumsy across every engine path. So I'll return a small struct holding the columns plus a left_out count. In the too-wide case it is empty columns with columns.size() as the count; otherwise it is the moved list with zero.

side_not_compared_names should take the struct and read list.columns, so a too-wide list still yields no names. Every caller that held a std::vector<NotComparedColumn> has to switch to the new type: the native and sortmerge engines, compare_opened, the one-pass inputs and the Parquet assembly input. The note formatter needs the count so the run can print it; that signature still needs a look. Tests should pin the boundary: a header that exactly fits keeps all its columns with zero left out, and one more column gives an empty list with the full count, B-only columns included. They should also check the wording of the note, singular and plural.